When the landing, enroute or weight-and-balance window is closed with its close box and no other main window is open, the program ends without saving. Everything typed since the last save is lost: landing cases, enroute inputs, seat loads. Closing the last window should save the settings and inputs the same way File > Exit does, so the next start shows them.

Today each main window's Form_Unload checks whether another main window is still visible: for landing and weight-and-balance that also covers the options window and the splash. If none is, it calls ui::endProgram() directly, and the comments say outright that nothing is saved. Exit already saves through SaveSettingsAndEnd, so the cleanest fix is to call that instead of endProgram in Form1L and Form1E. Copying the save logic into each unload would drift. For Form1WB the loads live in the cabin configuration, so it also needs SaveCurrentSettings() before SaveSettingsAndEnd, as Exit does. When another window is still visible, the program keeps running and nothing changes.

The existing tests assert the opposite and need to flip. For landing, the settings file Pendo51p.ini in the test folder should now exist after the close. For enroute, the settings bytes should contain the typed "4321". For weight and balance, the seat line should read "222" and survive a fresh start. I'd also add a landing test that closes the window, resets the app, runs Main again and checks that "7100" comes back.